The command-line tool only knows attractor files. `info` and `render` take a FILE.qmattr and nothing else, so a saved scene (.qmscene), or the scene a PNG image carries, cannot be inspected or re-rendered without opening the program. Rendering from an attractor file also cannot reproduce a framed, tuned scene exactly. PNG output is 8 bits per channel only, and says nothing about where it came from.

I want `info` and `render` to accept scene files and PNG images that carry a scene, with a render that matches the program's own image for that scene. I want an option to print a scene's text, and PNG output that can carry its scene and be written at 16 bits per channel. The usage text has to document all of this.

Today the usage text gives `info FILE.qmattr [--seed S]` and a single `render` form whose input is an attractor file. That render builds its view the way the program does after "Nouveau" and "Ouvrir...", with the view fitted. A scene already holds its mode, size, framing, settings, streams, render seed and random states. Feeding it through the attractor path would throw all of that away. So scene input needs its own meaning. The render option parser will detect it from the `.qmscene` extension or a PNG signature, and never from standard input. It will then reject `--mode`, `--size`, `--seed`, the framing and setting options, `--streams`, `--render-seed` and the checkpoint options. Each rejection names the option and says the scene holds its own settings.

I keep checkpoints out because a render state stores the attractor file, not the scene. Resuming would therefore lose the scene. Only `--iterations` and `--updates` may change the image. `--threads` stays allowed because it must not change the result, and the usage should say so. `--depth` takes only 8 or 16. Asking for 16 with a BMP output is an error.

For `info`, the text has to cover three inputs. It keeps the existing key: value lines. For a scene it adds render.* lines with mode, size and counts. For an image it adds the Software and Description texts. `--scene` prints the scene text as a .qmscene file holds it. The error wording in `describe` widens to "attractor or scene file", with new messages for files from a newer version and for images that carry no scene. The GUI's help and positional-argument text need the same widening.

Tests should pin several things. A scene render should be byte-identical across thread counts and identical to the program's render. Each forbidden option should be refused for scene input. `--depth 16` with BMP should be refused. A written PNG should round-trip its "quillmere-scene" chunk through `info --scene`.